The bundled example, exp(-r) fitted by three Gaussians, has no end-to-end check when it is run with Powell's direction set (CALCULATION METHOD 3). A run from the automatic exponents should reach the known optimum with a small final error. That should be guarded so it cannot quietly regress.

The table of everyday fits in the EngineRun test covers He 1s, Be 2s and Cl 3p from automatic exponents, each checked against a reference file. It does not cover the bundled example under Powell's method. Powell's line searches now take a first trial step that adds 1 to an exponent. The comment in the methods tests says the earlier step, in units of the starting exponents, doubled an exponent and left Powell at merged exponents. I want an engine-level case that shows the bundled example now ends at its optimum, with exponents about 2.22766, 0.405771 and 0.109818.

The case reuses the example() input with set_key setting CALCULATION METHOD to "3". It has no reference file, so it is bounded by a final error of 8.262504589670e-5 instead, which I take to be a ceiling on the final error. This case pins down the whole path a new user runs. The methods-level tests already cover two Gaussians and the simplex, so this one adds the three-Gaussian Powell run through the engine.